The header comment for PictureDeinterlacer misstates why its two-row store is enough. It should say correctly which already-rebuilt row the filter still reads. Otherwise readers may distrust the in-place scheme, or change it on a wrong premise.

The class comment says only the two odd rows around the one being rebuilt change under the filter, so the object sets those aside. That is not the real dependency. Odd rows are rebuilt in place from neighbouring original rows, with edge rows repeated past the borders, and even rows are kept. The hazard is reading a row that has already been overwritten. As I understand the filter, the only such row it reads is the odd row two above the one being rebuilt. So the store keeps the originals of that row and of the current one, which is why two rows suffice. I am rewording the comment to say exactly that.

The rest stays as it is: the store is sized for the widest plane, it is reused across pictures, the static calls make their own store, and each object serves one thread at a time. I still need to check the implementation to confirm that nothing else reads a rebuilt row, especially at the top and bottom edges. A test comparing in-place output with an out-of-place reference, for odd and small sizes and chroma planes, would guard the claim.